The request-list tests never check how output points are chosen for a kind-1 event of recovery variant 2. For these events the abscissa does not come from the header's step count. It is two steps of 1/2, or four steps of 1/4 when any dynamic-force record holds -2 in its integer field 17. A response-contour range given by two real options then has to map onto point indices on that grid. I want tests that pin this mapping, the published first/last/increment triple, and the rejection of the same setup under variant 1, so that later changes cannot quietly break it.

EVNCRER turns a request's real range (float options 31 and 32) into a list of point indices. It writes the count into counts[9] and counts[0] and the indices at offsets[9]. It also publishes a first/last/increment triple in Xirdpnt and makes one inquiry call, {11, 1}. For most kind-1 events the grid comes from the header's step count, field 54, and a count of 0 makes the request fail. Variant 2 is the exception. Its grid is fixed: step 1/2 with three points, or step 1/4 with five points when a dynamic-force record carries -2 in field 17. No test in this file covers that branch, so a regression in either the grid choice or the index arithmetic would go unnoticed.

For the test I build the event myself. Header3 field 2 is 1 for kind 1, field 3 is the variant, and field 25 is the number of force records. Field 54 is 0 on purpose: any path that wrongly read the header's step count would fail. The force records need a shared way to be set up per case, because the function-request tests elsewhere need exactly the same records. A small RAII helper in a common header, used by both suites, beats copying the setup into each. The header is a new include here.

The index arithmetic I expect is int((r + step/100) / step) + 1. With step 0.5, 0.5 gives 2 and 1.0 gives 3. With step 0.25, 0.5 gives 3 and 1.0 gives 5, and 0.25 to 0.75 gives 2 to 4. The tolerance matters for ranges that land exactly on a grid point, so I write each computed value into the case comments for whoever reads a failure. The cases vary which record carries the -2: none of two records, the second of two, the only one, the first of two. That checks that any single record is enough.

Two edge cases concern the published triple. When the range covers every point of the grid, Xirdpnt should hold -1, -1, 1 instead of explicit bounds. Two cases hit this: 0 to 1 on the quarter grid, and 0.25 to 1.0 on the half grid, where 0.25 falls onto point 1 and the range takes in all three points. The last case keeps the same setup but uses variant 1. There the header's step count of 0 applies and the status must be st::kInvalid. That shows the fixed grid really belongs to variant 2 and is not applied to every kind-1 event.

Each case resets the inquiry record and Xirdpnt before the call, so a value left over from the previous case cannot pass by accident. SCOPED_TRACE names each case. On a bad status the case skips the point checks, so the rejected variant-1 case asserts nothing beyond its status.